The day and month listings, and the search for an appointment's following dates, each scan every appointment in the store by asking for one date key at a time by index. Now that the store keeps its data in chunks, that per-index lookup probably gets slower as the store grows. Full scans should stay quick and give exactly the same results as before.

Today forEachInMonth, ListDayAppointments and listDatesAppointments each loop i from 1 to store.count() and call store.dateKey(i). The following() scan elsewhere does the same. With the store split into chunks, each dateKey(i) probably has to find the chunk that holds i first. A full scan then repeats that lookup for every appointment, even though it only needs the keys in order. I want the store to walk its own chunks and hand each (index, key) pair to a callback, forEachDateKey. It visits every appointment in the same order the index loop did, and the callback returns true to keep going. I prefer this to caching a chunk position inside dateKey: a cursor hidden in a const accessor is fragile once copies of the store share chunks.

The bodies stay the same. A `continue` in listDatesAppointments becomes `return true`. Keys of 0 are still skipped in the month scan. The range filter against the first and last wanted keys still comes before the binary search. The indexes passed to f and pushed into dayIndexes must be the same 1-based positions as before, because orderDay and the callers use them with the store's other accessors. The real risk is the walk across chunk edges: an index skipped or doubled after inserts, removals, splits and joins. So the tests should build stores with small chunks, edit at the first and last appointment of a chunk, and confirm that every value and listing still matches the expected appointments. That covers an empty store too.